When a token signature fails because the PIN is wrong, the error text gives no return value from the token. Other signing failures do give one. Callers can't tell which PKCS#11 result caused the failure, so they can't diagnose it. A wrong PIN while hashing or signing should carry the token's CKR_PIN_INCORRECT code in the message. A user who gives no PIN answer should get a clear "Falha ao Definir PIN do Certificado" failure that includes its code.

Right now the PIN tests expect the bare "PIN errado" sentence when signing with a wrongly prompted PIN. Failures inside hashing or signing already go through a helper that appends " , erro: $" plus the library's last error code in hex, so the wrong-PIN case differs from the other signing failures. I want it to follow the same format, with the token's return value, 000000A0 (CKR_PIN_INCORRECT). The plain text should stay where there is no hash. The headless store test keeps the bare sentence for CertContextWinApi, the TLS client key path. So I won't change the constant itself. In this file I'll add a second expectation built from kPinErrado plus the suffix and use it only where Sign is called.

The behaviour around it must stay fixed. Across three attempts the rejected PIN reaches the token only once (Logins() == 1), and the user is asked each time (three pinRequests). For the no-answer case, the first call still throws EDFeExceptionPIN without a login. I'll also set front.pins to a single std::nullopt answer and check the exact message: "Falha ao Definir PIN do Certificado. Erro: 8010006E , erro: $8010006E". How that answer reaches the code that raises this message probably needs a look in the PIN-handling code, so the test should state the full text exactly.